The board-text tests do not follow the project's clang-format style. The file's own header is not set apart from the other includes, and one condition in the cut-inside-a-word test is wrapped differently from what the formatter produces. The file should be brought into line so that formatting runs leave it unchanged and future changes show only real edits.

The test file starts with its own header, hallview/BoardTexts.h, directly followed by the other project includes. The formatter's include grouping probably wants the main header in a block of its own, so I put a blank line after it. In CutNoShippedDestinationInsideAWord, the atWordEnd condition is split after the && and again in the middle of the find comparison. The formatter's layout breaks right after the = and keeps the whole != npos comparison on one continuation line, which reads better.

The test's logic stays exactly the same. It still checks that the shown text is a prefix of the name, that it is not empty, and that an unabbreviated cut ends before a blank, hyphen or slash. So I only need to confirm two things: the tests still build and pass, and running the formatter over this file changes nothing.